When a process that holds a device lock forks a child, the child's inherited copy of the lock descriptor keeps the device locked after the parent unlocks the device or closes its handle. Unlocking or releasing a device should free the lock immediately, regardless of forked children.

Right now SKF_UnlockDev and the DeviceObj destructor just close lockFd. The lock is taken with flock, judging by the fd-based locking, and flock locks belong to the open file description, not to the descriptor. If the process forks while it holds the lock, the child gets a descriptor that points to the same description. The parent's close only drops its own reference, so the lock stays held until the child also closes or exits. Calling flock with LOCK_UN on the descriptor releases the lock on the shared description, so the device becomes free even though the child's copy is still open.

I put the unlock-then-close sequence in one ReleaseLock method on DeviceObj. That way the destructor and SKF_UnlockDev behave the same, and lockFd gets reset to -1 in both places. It returns early when no lock is held, so calling it twice is harmless. SKF_UnlockDev still holds lockMutex around the call. Setting close-on-exec would not help here, because a plain fork without exec still inherits the descriptor. A test should lock the device, fork a child that sleeps, unlock in the parent, and then check that a second open-and-lock succeeds while the child is still alive.